Denoising a colour image thresholds each channel's wavelet pyramid and then rebuilds it. On the Fourier path the thresholding is a full separate pass over every coefficient image, and the synthesis reads those same images again straight afterwards. That extra sweep over memory costs time for every channel on every update. I want thresholding followed by reconstruction to avoid that second pass. The output and the thresholded coefficients left in the pyramid must match, bit for bit, what thresholding and then synthesising gives today, with both the AVX2 and the portable kernels.

Today `SoftThreshold` walks the high-pass residual and every band of every level and calls a file-local `SoftThresholdValues`. That function picks `SoftThresholdAvx2` or `SoftThresholdBase` from `ProcessorHasAvx2()` and the `sForcePortable` flag, and modifies each vector in place. `WaveletThresholdPlanes::Synthesise` then calls `SoftThreshold` and `DoFullWaveletSynthesis` on each of the three planes. On the Fourier path, `DoFourierSynthesisLevels` runs `DoOneStepWaveletSynthesisUsingFT` per level, and each step forward-transforms the coefficient images. So every coefficient is read and written once to threshold it, and read again shortly afterwards by the transform. Once the image is large, that first pass is pure memory traffic.

My plan is to threshold as the transform reads its input. The 2D FFT already has an entry point that takes a row mapping, `rfft2dFromMapping`, so I can pass it the soft-threshold kernel plus the threshold. It then thresholds a few rows in place just before it transforms them. For that, the kernel has to move out of this file's anonymous namespace into a shared header, and its signature has to change to take a source pointer, a destination pointer, a count and a threshold. `SoftThreshold` keeps its behaviour by passing the same pointer as source and destination. `ForcePortableKernelsForTesting` must forward to the moved kernel's own portable switch in place of `sForcePortable`.

On the API side, I'll add a non-const `ThresholdAndSynthesise(t, out, progressBase, progress)`. On the Fourier path with at least one level, it calls a shared `Rebuild` with a pointer to the thresholds. In every other case, the spatial path or zero levels, it just calls `SoftThreshold` followed by the plain rebuild, because there is no transform to fuse into. `DoFullWaveletSynthesis` becomes `Rebuild` with a null thresholds pointer. `DoOneStepWaveletSynthesisUsingFT` keeps its signature and forwards to a new `SynthesisStepUsingFT` that takes the thresholds.

The awkward part is constness. The synthesis chain is const, but the coefficients now get written. I could make the whole synthesis non-const, or copy the coefficients first. Copying would defeat the purpose, and making it non-const would spread through the public const `DoFullWaveletSynthesis`. Instead I'll cast the const away at the point of writing. I'll document that thresholds only ever arrive from `ThresholdAndSynthesise`, which holds the pyramid as non-const.

Several edge cases have to match `SoftThreshold` exactly. Missing entries count as 0 and extra ones are ignored. A zero entry must leave the images untouched, so the fused transform should fall back to the plain `ForwardCopy` when the threshold is 0. There is also an asymmetry: `SoftThreshold` applies the high-pass entry only when it is greater than 0, but applies a level's entry whenever it is not exactly 0. I need to check how the high-pass residual is handled on the Fourier path so that this rule is kept there too. The pyramid must also end up thresholded exactly as before, since callers may inspect the bands later. After that, `WaveletThresholdPlanes::Synthesise` can replace its two calls with the new one.

The test should analyse a power-of-two image, confirm it takes the Fourier path with at least three levels, and copy the pyramid. It should threshold and rebuild the copy the old way, and use the new call on the original. Then it should require that the output and the high-pass residual are identical, and that every band at every level is identical too. The thresholds need a high-pass entry, a thresholded level, a zero level and fewer entries than levels. The test should run under both the AVX2 and the portable kernels, and restore the portable flag at the end.